The window tests repeat the same small setup in several places. Each test that answers the "reset the current game?" question maps a row's answer name ("Yes", "No", anything else) to a message-port answer with the same three-way conditional. Tests that need a known word on the board set the word, its length, the parsed words and the cleared guessed letters by hand, line by line. The copies can drift apart and they bury what each test is about. Each test should state this setup once, by intent, and its behaviour should stay exactly as it is.

Today three tests turn a data-row string into a MessagePort::Answer with an inline nested ternary. "Yes" gives Yes, "No" gives No, and everything else falls through to Cancel. Two of them do it only when a game is in progress, and the third does it after a game has already been won or lost. Separately, two tests put "OX" on the board by assigning w.theword, setting w.wordlength to 2, calling w.parsewords() and filling w.letters with zero. The duplication is the only problem. Nothing is wrong with how the tests behave, so whatever I do must keep them behaving the same.

I'll add two file-local helpers next to the existing entryOf. The first takes a Window1 and a word and performs those four steps. It takes the length from word.size() rather than a literal, so the word and length can't disagree. For "OX" that is still 2. The order stays the same: word, length, parse, then clear the letters. That matters because the callers set individual letters or guesstogo afterwards, and clearing must not undo that. The second helper maps a name to an answer and keeps the same fallthrough to Cancel. Rows that name something other than "Yes" or "No", such as a Cancel row, still get Cancel. The "no game" sentinel is handled by the caller's inProgress check and never reaches the helper there.

I considered an enum in the data rows or a QHash lookup, but the data-driven rows already use strings and a lookup would add state for three values. A plain function keeps the tie-break identical and reads clearly at each call site. I'm also not folding the playOn setup into WindowFixture or startShown. Only some tests want a fixed word, and others rely on whatever game startShown produces.

Nothing outside this file needs to change, since the helpers only use members the tests already touch. The check is that every existing data row still passes unchanged: the reset-question tests for Yes, No and Cancel, the won and lost variants of the "OX" game, and the test that marks 'O' guessed after setup. No new test is needed, because the refactor is meant to be behaviour-neutral. If any row's expected snapshot or face state shifts, the helper has diverged from the inline code.